When an archive entry's header announces a packed size far larger than the file, by setting both the high and low halves of the size to large values, the reader tries to skip past that data and ends up on a seek that cannot succeed. It should not. A corrupt or truncated archive like this should end cleanly: the next header read returns 0 and the user sees the usual "Unexpected end of archive" error. Tools that list or extract damaged archives need this predictable stop and a clear message.

Moving past an entry's data probably happens in SkipToNextBlock. It takes the header's position, adds the header size and the full packed size, and seeks there. With the large-size flag set, the full packed size combines the high half from the extended field with the low half from the base header. If the high half is 0xFFFFFFFF and the low half is also large, the target lies far beyond any real file. The seek then fails, or the offset arithmetic overflows, and ReadNextHeader never reaches its normal end-of-archive handling.

I want one path for every way an archive runs out. If the computed next-block position is past the end of the archive, or the sum overflows, the reader treats the archive as ended. I could make the failed seek a hard error instead. I am not doing that, because the reader already has an end-of-data path that returns 0 and reports "Unexpected end of archive", and callers already handle it. A second failure mode would only make callers special-case corrupt sizes. So I check the target against the file length before seeking, and I do the addition so that it cannot wrap. The edge cases are a target exactly at the end of the file, which should be treated like any normal end, and a target one byte past it.

The regression test builds an entry with ENTRY_LARGE set, a short name, four bytes of data and pack_high set to 0xFFFFFFFF. It then overwrites byte 7 of the entry block with 0xFF. That byte is probably where the low half of the packed size sits, after the CRC, type, flags and head size fields. The header CRC has to be computed after that overwrite, or the block is rejected as corrupt before the size is even used. The test needs VerifyArchive(false) to pass and the first ReadNextHeader to return a positive value. After SkipToNextBlock, the next ReadNextHeader must return 0, and the error ops must have recorded "Unexpected end of archive".

Changing how SkipToNextBlock positions the reader affects other callers. I expect the service-record test needs an explicit SkipToNextBlock after finding "CMT" and before looking up "ACL". Probably the lookup continues from the current position and does not restart or skip by itself. I still need to check FindServiceRecord to confirm which of these it does.

While I am in this file, I let the formatter reflow two places: the one-line short-file test and the comment alignment in the extended-time cases. Neither changes what those tests check.